The timeline benchmarks cover the keyframe drag step, the row rebuild and the outline paint. They do not cover the graph editor. That panel now builds real curves and paints grids, curves, keys and overlays. While it is shown, it rebuilds and repaints on every document change and every mouse move, so its cost matters as much as the drag step does. I want a benchmark that measures one rebuild plus one paint of a wide graph editor showing many dense curves. It should run both with nothing selected and with every shown key selected, so that regressions show up before users feel them.

The benchmark file measures the hot timeline paths against a fixture of many layers: the drag step, the rows and the outline paint. The header comment names the 16 ms frame budget of a 60 Hz display. The graph editor used to have empty paint helpers, so there was nothing to measure. Now paintEvent clips to plotRect and draws the value grid, time grid, curves, keys and overlays, and rebuild produces the curves. Both run on every change and mouse move while the editor is visible, so the editor joins the list in the header comment and gets its own benchmark.

The workload needs to be heavy and realistic. Ten vec3 properties with 100 keys each give 30 curves, which is enough to stress the polyline building and the per-key squares. The layer schema has no vec3 property. Instead of changing the model for a benchmark, I make a PropertyMeta named "orientation" with ValueTypeVec3 and append a Property built from it to the template layer's transform. I also turn on switches.threeD, since an orientation only makes sense on a 3D layer. The key values come from sin and cos of the key index plus a linear z, so the three curves differ and the value range is non-trivial. That range matters because the value grid's step depends on it. Keys are spaced 0.1 s apart.

The Fixture with ten layers copies that base layer. For each layer I build a PropertyRef for "transform.orientation" and select those properties, because the editor probably shows the selected properties. The single argument, "selected", decides whether every key is also put into the keyframe selection. Selection probably changes painting: selected keys get handles or a transform box, and the paint code checks key times against selected times within a small tolerance. Measuring both cases catches a regression in either path. The controller's viewport is set to 1600 by 400, and viewState().graphType is set to 1, which I take to be the value-graph mode. That value still needs a check against the enum.

For painting I use a real QWidget window holding a GraphEditor with geometry 1600 by 400, and I show the window so the widget has a valid size and is laid out. Each iteration calls editor->rebuild() and then renders into a premultiplied ARGB QImage through a fresh QPainter. That is the same pair of steps a change triggers in the app. I render into an image rather than waiting for a real repaint, because the timing should not depend on the event loop or the compositor. The image is allocated once, outside the loop.

After the loop, counters report how many curves were built and how many key times they hold. With all three components of ten properties shown, that should be 30 curves and 3000 keys. If a later change quietly stops showing some curves, the counters will expose it instead of reporting a faster time that means nothing. The benchmark is registered with ArgName "selected", args 0 and 1, in milliseconds, like the outline paint.

New includes are needed for property_meta, vocabulary (the value type), graph_editor, QVector3D, QWidget, cmath and memory. The benchmark pins down per-iteration cost against the frame budget. The counters pin down that the fixture really produces the intended curves and keys.